When the native menu bar is dismissed without choosing an item, by Escape or a click elsewhere, the page is never told. The page cannot give the keyboard focus back. The page should get a separate "quorlin-menu-closed" event, with no payload, for a closing like this.

Today the menu event handler handles the zoom ids itself and forwards every other id to the page as "quorlin-menu". The GTK shell only calls the menu-event handlers from on_activate, so a menu bar that closes with nothing chosen produces no call at all. I'll define an empty id as the signal for "closed with no item chosen". The handler then emits "quorlin-menu-closed" with a null payload and returns early, before the zoom or forwarding paths. The documentation on the MenuEventHandler type and the header comment need to say this. On GTK I connect the menubar's "deactivate" signal. The bar deactivates before the chosen item activates, so telling at once would report a false close.

To handle that, deactivate sets a menu_closing_ flag and schedules a check with When::Later. on_activate clears the flag, so the empty id goes out only if no activation follows. The handler loop moves into a shared helper, so both paths keep catching handler failures. The test sends an empty id and pins four things: exactly one emit, event name "quorlin-menu-closed", null payload, and no zoom change.